When the server is started with a database URL pointing at a database an administrator created beforehand, that database lacks the session defaults the client's SQL expects: the search_path including the compatibility schemas, the America/New_York timezone and lc_time C. Queries then resolve names or format dates wrongly. Schema setup should give such a database these defaults too.

Today SchemaLoader::apply loads the schema files through the owner connection and then calls grantClient. Nothing in that path sets database-level defaults. The comment I'm adding says the settings are applied "here as well", so probably they are also set wherever the server creates the database itself. The gap is an existing database the server never created. The client's SQL relies on search_path being ora_compat, oracle, pg_catalog, carrowen, public, on timezone and on lc_time, so I'll persist them with ALTER DATABASE right after grantClient.

ALTER DATABASE ... SET needs ownership of the database or superuser rights. So I first check pg_database joined to pg_roles on datdba, matching current_database() against current_user. If the connection isn't the owner I skip quietly instead of failing the whole load. The database name isn't known ahead of time, so I use a DO block with format('%I') for the name and %L for the literals. Running the step on every apply is fine because it is idempotent. A test should connect afresh after apply and check all three settings, and also cover a non-owner apply not erroring.